Covers the catalogue fetches from servers are not kept between runs, so each start has to fetch them again. They should be stored in the user's standard cache location, in a folder only that user can enter, and reused by later runs.

In applySettings the program gives ConnectionLog its directory and gives PictureCache the button pictures folder. It gives PictureCache no place to keep the covers it fetches. The existing ProgramPaths::privateFolder is the obvious candidate, but it makes a folder for one run only, so nothing would survive to the next start. The working folder is also wrong: it holds the user's own files. I want the platform cache location from QStandardPaths with an "obrazki" subfolder. I need a small ProgramPaths helper that creates the folder when it is missing and sets its rights to owner read, write and execute, including when the folder already exists with wider rights. The helper returns the absolute path, or an empty string when the folder cannot be made private.

The helper returns empty in these cases: an empty path, a path that is a regular file, a symlink, or a failure to set the rights. With an empty result, PictureCache should probably fall back to a folder for this run only; I need to confirm that in PictureCache. For tests, the main-window fixture should point XDG_CACHE_HOME into its own temporary folder so it never touches the real cache. One test should check that the cache folder sits under that location and has owner-only rights. A unit test of the helper should cover a fresh folder, an open folder that gets closed, a file, a link, and an empty path.